The download tests keep their own private copy of the loopback-connect code, just to get a connection with a small receive window for slow-reader and stalling-client cases. It duplicates the shared test helper almost line for line, and the copies have already drifted: different receive timeouts, no send timeout, and no check that the socket was created. Small-window connections should come from the one shared helper, so there is a single place to maintain and every test connects the same way.

`ConnectSmallWindow` in the downloads test creates a socket, sets `SO_RCVBUF` to 16 KiB and a 5-second `SO_RCVTIMEO`, then connects to loopback on the given port. It does not check whether `socket` failed, and it sets no send timeout. The shared `ConnectLoopback` already does the rest of this work, with a failure check and 10-second receive and send timeouts. The only thing the local copy adds is the small buffer. That alone is no reason to keep a second connect routine.

I'll give `ConnectLoopback` an optional `receiveBuffer` argument that defaults to 0. When it is positive, `SO_RCVBUF` is set right after the socket is created, and the comment explaining why a small window matters moves there with it. Existing callers pass nothing, so they see no change. The buffer has to be set before `connect`, because the window is probably fixed at the handshake. Setting it straight after `socket` covers that. I prefer a defaulted parameter to a separate wrapper function, because a wrapper would keep two entry points that can drift apart again.

Then `SlowReadersHoldUpNoOne` and `StallingDownloadersHoldUpNoOne` call `ConnectLoopback(env_->port(), 16 * 1024)`, and the local function goes away. This does change behaviour: these sockets now get a 10-second receive timeout instead of 5, plus a send timeout. I still need to check that neither test relies on a read giving up after 5 seconds. The reader loop, the stalling loop and their time windows of 2500ms and 4500ms should still finish as before. After the change, both tests should pass unchanged, and the other callers of `ConnectLoopback` should behave as they do now.